Running the program with `--check-login` from a script or package check can still open a message box or ask a yes/no question while the program sets itself up and brings the database up to date. Nobody is there to close it, so the check hangs. In that mode, whatever a start would show should go to the error stream as text, and every question should be answered No, so the check always finishes.

Today `main` calls `SetUpApplication` and `BringDatabaseUpToDateAtStart` before it even looks at the arguments. Only afterwards does it find `--check-login` and hand over to `CheckLoginFromStandardInput`. Any box those start-up steps raise, such as a refusal or a question about the database, appears as a modal window even in check mode. So the arguments have to be read first, and the prompts redirected before set-up runs. I send them through the prompt layer's replaceable handler rather than adding a "quiet" flag to each start-up function. That keeps the start-up code unaware of who is listening. It does mean every box shown during start-up must actually go through `Prompts`, which still needs a look. The console handler lives on `main`'s stack, so it outlives everything `main` calls after setting it. `check > 0` skips index 0, which is the program name.

In the console handler I flatten each message to one line per box: carriage returns become spaces and `simplified()` folds the rest, giving "title: text" on stderr. A question is printed the same way and always answered No, ignoring its default. An unattended check should never agree to change or upgrade anything. A normal start without the flag keeps the window handler. A test should run `--check-login` on data that provokes a prompt at start and pin three things: the process ends without waiting, the message appears on stderr, and nothing was written on the strength of a Yes.